When the map's web engine cannot run, for example as root with the sandbox on or with the helper process missing, Chromium ends the whole program. When the render process dies, the map goes blank and stays that way. The map view should instead show a Korean note explaining why there is no map. It should recover once from a crashed render process, and the rest of the order window should keep working.

Today the view creates its QWebEngineView on the first load and tracks only whether the page is loading or has loaded, queuing statements until then. It does not watch renderProcessTerminated. A killed render process leaves a dead page, and starting the engine where Chromium refuses (root without the sandbox switched off, or no helper) takes down the whole process. That happens before any signal could help, so the check has to come before the browser is created. I use a pure function over the facts (root, sandbox disabled, helper present) so the rule can be tested without root.

On a render crash I remember the last URL and reload once. A second crash, or a refused start, shows a label and drops the browser with deleteLater. I don't delete it at once, because the page may still be finishing with the ended process. The crash handler runs queued, so nothing is reloaded or deleted inside the page's own signal. Lambdas capture the view and ignore signals from a browser already dropped. Once failed, load does nothing, waiting statements are cleared and pageLoadFinished(false) is emitted. Tests should kill the render pid twice, checking the reload and then the note, check that the form and the zoom buttons still work, and cover the start rule for five combinations of facts.